The test helper that describes a BMP file for the decoder tests is called a "spec", and its instances and parameters are named `spec` all through the tests. The name is misleading. The struct is not a specification of the format. It is the content one test file holds: dimensions, bit depth, palette, masks and rows, given top to bottom. Rename the type, and every variable and parameter that holds one, so the name says it is a file's content. The tests should behave exactly as they do now. The point is that the helper reads clearly to anyone writing new BMP tests.

The struct in the test-support header already has a comment saying what it is: "What a BMP file built for a test holds." The fields back that up. Width, Height, BitCount, Palette, ColorsUsed, Masks, Compression, InfoSize, TopDown and Rows are the values one particular file carries. None of them are rules about BMP. BuildBmp turns one of these into bytes, and SmallBgr24 returns a ready-made one. So the type is really a file's content. Calling it TBmpSpec suggests something about the format itself, and that is the mismatch I want to fix.

I'm choosing TBmpContent because it names what the comment says a file holds. Other names crossed my mind, like something built around "image" or "pixels". TBitmapPixels is already taken by the decoder's output, though, and a name near it would blur the difference between input and output. "Content" also covers the header-ish fields such as InfoSize and Compression, which "image" would not.

The rename has to reach everywhere the type is spelled out. In the header that means the struct itself, the declaration of BuildBmp with its parameter renamed to `content`, and the return type of SmallBgr24. The definitions of BuildBmp and SmallBgr24 are probably in a matching source file, and that file needs the same change or it won't link. I should search the whole project for TBmpSpec in case another test suite uses it too.

In the decoder test file, the local Decode wrapper takes the new type, and I rename its parameter to `content`. Each test that declares a local `spec` switches to `content`. That covers the 24-bit top-down loop, the 32-bit word test, the palette expansion loop, the one-bit test and the bitfields test, plus the structured binding in the inconsistent-palettes loop. Some variables already have descriptive names: `plain`, `fields`, `palette`, `masks`, and `s` inside the withColors and withMasks lambdas. Those keep their names and only change type. The `cases` vector of name/content pairs also changes its element type.

Behaviour must not change. Every field assignment, mask value, palette byte and expected word stays exactly as it is. This includes values like 0x280A141E for the rearranged bitfields and the list of refusal cases. The one real risk is a name collision. A local called `content` could shadow something in scope, but nothing in these tests uses that name for anything else. In the loop over `cases`, the structured binding `[name, content]` replaces `[name, spec]`, and the body already passes it straight to BuildBmp, so it stays consistent.

No new test is needed. The existing suite is what checks this change. If it compiles, and every BmpDecoder test passes as before, the rename was purely mechanical. That includes the ones reading 24-bit rows top first, keeping 32-bit words, expanding palettes, reading one-bit and sixteen-bit pixels, rearranging bitfields, and refusing malformed or inconsistent files. I'll also make sure TBmpSpec no longer appears anywhere, so no stale alias or comment is left behind.